When the defaults store finds its file unreadable or corrupt, it tries to move the file aside, but if that move fails it logs nothing useful and starts empty. The next flush then writes over the damaged file, so the only evidence is lost. The game's rejected-save path is also at risk: it copies the save aside, and on a full disk that copy can stop part way. A rejected or corrupt store file should always be kept whole. If it cannot be moved aside, it must not be overwritten until it has been, and the logs should say which of these happened.

Today `load()` calls `keepAside`, which walks the ".corrupt", ".corrupt.1" and later names, skipping any that `lstat` finds, up to `kMaxKeptAside`. It renames the file to the first free one. When the rename fails it returns an empty string, the same result as running out of names, and `load()` logs only "starting with no values". The file stays where it is, `_values` is empty, and the next `flush()` calls `writeFileAtomically` over `_path`. That replaces the bytes someone would want to inspect. The game shell has a separate problem: it keeps a rejected save with `std::filesystem::copy_file`, and a copy needs room on the disk, so a full disk can leave a truncated copy.

A rename needs no room, so I want both callers to set the file aside by renaming it. I will split `keepAside` into `freeAsideName`, which only finds a free name, and a public `DefaultsStore::setFileAside(aside)`, which does the rename. `UserDefault` can then forward to it, and the shell's `keepRejectedSave` can use it in place of the copy. The result needs to carry more than success or failure. It should say whether the file moved, whether there was no file (rename fails with `ENOENT`), or whether it is held, together with the `errno` from the failed rename. I capture `errno` straight after the rename, before anything can clobber it. Then both logs can explain what happened: load's "cannot be set aside (…)" line, and the shell's "left in place" and "not on the disk" wording.

"Held" means the store remembers the intended name in `_heldAside` and refuses to write over the file. I could retry the rename only at the next load, but an earlier flush would still destroy the file. So `flush()` first calls `releaseHeldFile()`, and only when the store is dirty, as before. That function retries the rename. If the rename succeeds, it logs that the file is now kept and clears the hold. If it fails with `ENOENT`, the file is already gone and there is nothing to protect, so it also clears the hold. Any other failure logs and makes `flush` return false, and `_dirty` stays set so the values remain queued. The fresh values therefore live only in memory until the rename goes through.

The header comments need updating: the constructor no longer promises a plain rename. A `FileAside` struct with an `Outcome` enum goes at the top of the public section, and `releaseHeldFile` plus `_heldAside` go in the private section. The shell drops the `<filesystem>` and `<system_error>` includes and needs `<cstring>` for `strerror`, as this file does, along with `<cerrno>`.

Tests should run on a small file system of their own and skip when one cannot be had. The first test makes the disk read-only over a garbage store file. Loading it should give the default value and log "cannot be set aside" exactly once. A flush should return false and leave the file's bytes unchanged. After the disk becomes writable again, a flush should succeed, ".corrupt" should hold the original bytes, and a restart should read the new value. A game-level test fills the disk and checks that the rejected save is kept whole and that the fresh save lands once there is room.